The C++ sources and tests follow no single layout. Function bodies open their brace on a line of its own, some short functions and loops are crammed onto one line, several lines run well past a sensible width, and access specifiers in test fixtures sit flush with the class keyword. Every edit invites whitespace churn in review. I want the whole tree, including the test helpers, laid out in one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all: same functions, same logic, same tests passing.

Today this helper file puts the opening brace of each function definition on its own line: `ReadBytes`, `WriteBytes`, `Concat`, `FolderEntries`, the `TFolderFixture` constructor and destructor, `RunBody`, `DropPrivileges` and `Fork`. A few functions, such as `RecordBytes`, `RunInChild` and `RunUnprivileged`, are squeezed entirely onto one line. Some statements are long single lines: the `out.write` call with its casts, the `mkdtemp` pattern built from `temp_directory_path()`, and the `for` loop that reads from the pipe and appends to `result.Text`. The other test files and the library source follow the same habits, and the fixtures write `protected:` flush left. Nothing enforces any of this, so each contributor's editor decides.

The cause is simply that no formatter is set up, so there is nothing to run and nothing to check against. I would rather let a tool decide than argue style by hand. The tool's output settles the rules. Function braces attach to the signature. Function bodies always go on their own lines, even one-statement bodies like `RecordBytes`. Loop bodies move to their own line even when short, as with the loop in `Concat`. Short `if` statements stay on one line, like `if (!in) throw ...` and the `geteuid` check in `DropPrivileges`. Lines wrap at about a hundred columns with continuation indented under the open call or after an assignment. Access specifiers sit at a half indent. The `setgroups`/`setgid`/`setuid` return line in `DropPrivileges` fits within the limit and stays whole, which gives a good sense of where the limit is.

I could reformat only the files I touch as I go. But that leaves the tree mixed for a long time and mixes layout noise into every real change. Reformatting everything in one sweep, with no logic edits alongside, keeps history readable. Later blame can skip one clearly marked formatting step.

The cases to watch are the ones where a formatter might change meaning or readability. The `for (ssize_t n; (n = ::read(...)) > 0;)` idiom must keep its exact condition and only have its body moved to a new line. Macros like `GTEST_SKIP() << ...` and `TEST_F` must survive wrapping. The `SkipIfNoUnprivilegedUser` body goes over the limit and has to break after the condition. Comments above the fixture helpers, like the one on `UnderSizeLimit`, must stay attached to their functions. The namespace closing comments should stay as they are. None of the string literals or numeric constants, such as the 65534 ids or the 512-byte buffer, may be touched.

Beyond this file, the same pass covers the params-file tests, the safety tests, and the library source with `OffsetOf`, `ThrowNoSuchRecord`, `CheckedRecordNumber` and `ContentsToChange`. Probably every other source in the project gets it too, so the style holds everywhere. The style settings themselves need to live in the repository so anyone can rerun the tool. A check in the build or CI that fails on unformatted code is worth considering, but it still needs a look at how the project builds.

For verification, the existing suite is the real guard. The byte-for-byte comparisons against the reference `.sav` files and the child-process safety tests must all pass unchanged, since no logic moves. I should also run the formatter once more on the result and confirm it makes no further changes. That shows the configuration is stable and the tree actually conforms.